When a recovered file has a very long hole in its runs (for example a crafted hole of billions of sectors), the copy walks through the hole piece by piece, taking a huge number of steps and progress reports, so the save can hang for practically forever. A hole should be passed over in one step, however long, and absurd sizes must not wrap or overflow into a wrong seek.

Today CopyExtents splits every extent, holes included, into pieces of at most pieceSectors. For a sparse extent, copyPiece only seeks forward with lseek by the piece's byte count. So a hole of 2^48 sectors means an enormous number of loop turns and progress steps for nothing more than moving a file offset. I want a sparse extent to be handled in one step: n becomes the whole remainder, sectorCount - pos. Data extents keep the pieceSectors cap, since those really read into a buffer. Making the step size depend on sparseness is simpler than adding a separate hole path outside the loop, and it keeps the SkipOne, Abort and cancel checks that run before every piece.

Once n can be that large, n * sectorSize may overflow uint64_t. So I saturate it to UINT64_MAX before taking the minimum with size - written. The result w may still not fit in off_t, and then I treat it as a write failure rather than passing a negative offset to lseek. I also need <limits>, and the header comment should say that each hole is passed over in one step. A test should save a file with a hole of 2^21 clusters between two data clusters. It should check that the full size and the data at both ends come out right, and that progress fires only a handful of times.